When an uninstaller lives in a folder whose path contains spaces, the UninstallString written to the Windows Uninstall registry entry is stored bare. Windows then splits the command at the first space, so removal from Add/Remove Programs fails. Such paths should be stored in quoted form so the uninstaller runs correctly.

CreateUninstallEntry writes the uninstaller path under Software\Microsoft\Windows\CurrentVersion\Uninstall, in a subkey named after the app plus a counter suffix (CorvTestApp_0, CorvTestApp_1 and so on), together with DisplayName. The path goes into UninstallString exactly as given. Windows treats that value as a command line, so a path like C:\B B\uninstall.exe gets cut at the space. I want to wrap the value in double quotes when the path contains a space and leave space-free paths as they are. Always quoting would also work, but it would change the stored value of entries that already work for no benefit. I still need to decide what happens to input that already arrives quoted, so it does not end up double-quoted.

The existing counter test is a good fit. I keep the first entry as C:\A\uninstall.exe and expect it unquoted in CorvTestApp_0. I change the second entry to C:\B B\uninstall.exe and expect "C:\B B\uninstall.exe" in CorvTestApp_1, with DisplayName still CorvTestApp. That one test covers both the quoted and the unquoted case, and it shows the counter keeps counting up.